The number-formatting helpers in the report code use snake_case names such as append_fixed2, fixed2, append_int and append_color, and so does twips_to_points. The rest of the PDF writer, for example TRpPDFFile::BeginDocument and TPdfDict::Add, uses PascalCase. Rename these helpers to match that convention so the codebase reads consistently. Behaviour and output must stay exactly the same.

The formatting file defines the helpers the PDF writer relies on. append_fixed writes a value with 0 to 9 decimals, clamping the count and treating a non-finite value as zero. append_fixed2 and fixed2 are two-decimal wrappers, append_int goes through std::to_chars, and append_color looks up a table of 256 two-decimal component strings that is built once. These are free functions in tessaly::report, but their snake_case names clash with the PascalCase methods around them. The same mismatch runs through the canvas, object and file code: dash_pattern, stroke_settings, open_stream, drop_stream and others. I want one naming style, so I'm renaming the helpers to AppendFixed, AppendFixed2, Fixed2, AppendInt and AppendColor, and twips_to_points in the header to TwipsToPoints.

I'm doing this as a straight rename, with no wrappers or aliases kept under the old names. Keeping both spellings would defeat the purpose. Every caller then has to move in the same step: the header declarations; in the canvas, op, the colour helper and every use of twips_to_points; the ref helper and the array and dictionary Add overloads in the object code; and the ref helper in the file code. Since no old names remain, the compiler will flag any call site I miss. The function bodies don't change, so a test should confirm that the output is unchanged. Fixed2 should still give "12.50" and "-0.25" and never "-0.00", AppendColor should still emit the same "r g b" text, and a generated PDF should match what it produced before byte for byte.